When the app runs as root on Linux and the web engine's sandbox has not been disabled, opening a dashboard makes the web engine refuse and end the whole process. The window should stay up instead and tell the user that the dashboard can't be shown because its web engine doesn't run as the root user. The message should name the dashboard's address, so nobody is left with a silent crash.

Today the dashboard factory's Module::load loads the web engine library once, guarded by a `tried` flag, and resolves the entry point. When `create` stays null, the factory returns an UnavailableDashboard carrying `library.errorString()`. That only covers a library that fails to load or lacks the entry point. Under root with the sandbox on, loading succeeds and the web engine then kills the process, so the fallback never runs. The check therefore has to happen before anything of the web engine is touched. On Linux that means testing `geteuid() == 0` and then looking for the ways the sandbox gets switched off: QTWEBENGINE_DISABLE_SANDBOX being set, `--no-sandbox` in QTWEBENGINE_CHROMIUM_FLAGS, or `--no-sandbox` among the application arguments. I'm replacing `tried` with a `problem` string that holds either this refusal or the library's error string. load() returns early once `create` is set or `problem` is non-empty, and the factory passes `problem` through to UnavailableDashboard.

The test only means something when the process runs as root, so otherwise it skips. It unsets QTWEBENGINE_DISABLE_SANDBOX, builds a view for `http://127.0.0.1:4999`, and restores the variable straight away, because other tests may depend on it. It then checks that the view holds a QLabel whose text mentions "root user" and the address. The module has to be fresh for this to work, since an earlier successful load would skip the check.